ModuleLink exposes its cross-thread state (report hand-over, record count, recording and I/O flags) as public atomics that tests and the session controller poke at directly. Only the link itself should write that state. Callers should read it and hand over reports through a narrow interface.

Right now the real-time sim test loops on link.recordCount and clears link.reportPending itself to act as the page consuming a report. The unit tests and SessionController do the same, and they also read readFailed, tempFileOpen and recordingStarted directly. Because anyone can store into these atomics, the one rule between the reader and GUI threads is not enforced anywhere: a report waits until a page takes it, and newer ones are dropped meanwhile. I am moving the atomics to private members and giving callers named operations instead. Tests consume a report through ConsumeReport and read the count through RecordCount. Replay gets a way to mark a report pending.

I am choosing small accessors rather than a friend test class, because production code such as the timer tick needs the same access. Every direct use has to be rewritten, including the .load() calls. This test should still wait for at least 30 records under its 30-second bound, consuming each report, and should confirm that the sim keeps polling.